The status line under the password on the account card is placed by a rectangle that ignores the card it is drawn on, so it can land in the wrong spot. It should follow each card's own layout. Separately, a window without syncs should keep its sync button's designed tip.

Today CLogoutDlg::StatusLineRect() is static, so it can only return one fixed rectangle for every card. The status line is painted on a particular card, whose geometry probably depends on that instance's size or font, so one fixed answer cannot stay right. I am turning it into a member that each card answers for itself. Callers, including this test, then ask the card (card.StatusLineRect()) instead of the class. Any other callers of the static form still need a look. The test keeps its one-pixel widening for smoothed glyph edges. It still pins down that more than 50 pixels change inside the rectangle, none change outside it (so the logout and help controls stay put), and that the tooltip carries the full status text.

In CQuilloryDlg::OnStatusChanged, the no-worker check currently guards only the SetStatus call. The rest still runs: it builds the status text and writes it into m_pSync's tip, replacing the designed tip. I am moving the check to the top as an early return, so nothing about sync status is shown when there are no syncs.